Converting decoded frames to the scaled planar output can corrupt memory. At small output sizes, where a chroma row is only a few bytes wide, swscale writes past the end of each row into the next plane or past the end of the buffer. The conversion should keep every write inside memory it owns, at any output size, and the frames it produces should stay correct.

Today _convert resizes the _scaled PlaneBuffer to the scaled size and hands its planes and strides straight to sws_scale. swscale writes whole vectors, so on a row narrower than a vector it stores bytes past the row's end. With a chroma row of three bytes, that is two extra bytes, and they land in the next plane or beyond the buffer. The PlaneBuffer's strides and plane sizes follow the image dimensions, not swscale's vector width, so nothing absorbs the overrun.

I'll keep swscale's output in a separate byte vector, _converted, declared next to the other buffers, and pad each row's stride up to a multiple of 64. That is a whole number of the widest vectors, so the overrun stays inside the row. Chroma dimensions come from platform::chroma_side for width and height. The three planes sit back to back in one allocation, the size being the luma plane plus two chroma planes. I build the FrameView directly from those pointers and padded strides. Callers already read strides from the view, so padding that is wider than the width should be fine, though make and the turning and range code probably still need a look to confirm they honour the stride. An alternative is to enlarge PlaneBuffer's own padding, but that would change every user of it. A test should convert at tiny widths (chroma width of three) under a memory checker and compare pixels against the expected output.